Every ripped song makes the program read and rewrite the settings file right away to bump the ripped-songs counter. With several rips finishing close together, that means constant settings-file writes. The on-screen count should still update at once. The stored count can land a moment later, but no counted song may be lost, including at shutdown.

Today AddToRippedCount reads the setting, adds one, writes it straight back and updates the label, all on every song. I want the label to keep updating immediately. The stored value should instead collect in a pending-count holder that is flushed by a single-shot QTimer about a second after the first uncounted song. A rip that lands while the timer runs only joins the same batch. That is better than a periodic repeating timer, which would tick even when nothing was ripped. The flush can throw, so I catch it and report it through ReportHandlerError. A read-only settings file, as with a second copy of the program, probably just keeps its counts pending in memory. On shutdown, ReleaseAll has to flush before the database closes so the last second's songs are kept.

Tests that read RippedSongs or RippedWishedSongs right after a rip now race the batch. They should poll the settings file, for up to 5000 ms, until it shows the expected count of 1. They should not check it once.